The tests across the suite address OptionsModel controls with bare string literals such as "cmbTeX", "cmdInit" and "Label25". A misspelled name compiles without complaint and only shows up as a confusing test failure, or as no failure at all. Now that the model is keyed by named control identifiers, the tests should use those identifiers too. Misspellings would then be caught at compile time, and the tests would stay in step with the production code.

This test's setup seeds the model with setText("cmbTeX", ...) and setTag for "cmdInit" and "Label25". Its checks read model.tag("Label25") and model.tag("cmdInit") back and expect "1" or "0" depending on whether the dialog was confirmed or cancelled. The other test files are moving to ctl:: constants in the same sweep: the command-runner tests, the tex4ht command-line tests, and the settings probe. The probe is the only place where names arrive as runtime strings, so it goes through test::control(name). This file has only fixed names, so I switch it to ctl::cmbTeX, ctl::cmdInit and ctl::Label25 directly rather than wrapping literals in a lookup. That keeps the compile-time check, which is the point of the exercise.

The values and expectations stay exactly as they are. The test should still pin down that saving writes the init file with the automatic and user sections and flips Label25 to "1". It should also still check that OK clears cmdInit to "0", and that Cancel leaves Label25 at "0" and creates no file. The dialog's child widgets are still found by Qt objectName strings like "txtUser" and "cmdOK". Those are widget names, not model keys, so I leave them alone. I still need to check that this file sees the control-names header, probably through an existing include. If it doesn't, I add it.